The device settings reader parses the settings file with its own rules. It reads only the first 64 KiB and skips lines longer than 4 KiB. Other tools read hand-written settings files through the profile module. Device settings should follow those same shared rules: names match regardless of case, and long values such as a deep flash-image path come back complete.

Today `settings_file_value` opens the file with an ifstream and reads at most `kMaxSettingsBytes`. It splits the text on '\n' and drops lines over `kMaxSettingsLine`. It trims each line and skips ';' and '#' comments. It tracks whether it is inside `[device]` through `equal_nocase`, then matches the key case-insensitively. Meanwhile the profile module has `GetProFileSetting` with the same loose settings rules, so keeping a second parser means two sets of limits that can drift apart.

I'll drop the hand-rolled scan and ask `GetProFileSetting` for section "device". I start with a 256-byte buffer. A negative result means not found. A result below the buffer size means the value fits. Otherwise I probably have a cut-short value, so I resize the buffer to n+1 and try again. The fstream includes and the size constants go away.

The new test should pin two things. An uppercase `SCALE` must be found by a lowercase lookup. A path of over 3000 characters must come back whole, which exercises the grow-and-retry path well past 256 bytes. The existing malformed-line test should still pass.